When a command closes a network port (an rfc2217 URL) and the next command opens it again straight away, a slow link can mean the device server has not yet noticed our close. It then greets the new connection, says "Port already in use" and hangs up, and the open fails as if another client held the port. Re-opening a port we only just released should succeed, within the usual connect time limit, whether the line is opened at once or ahead. A port that really is held by someone else must still be refused at once, with no extra connection attempts.

Today `OpenNetworkLine` parses the URL, connects once with `ConnectTo(url, kConnectBound)`, times the connect and hands that time to `WatchForRefusal`. There the grace period is `connectTook * 4`, clamped between 30 ms and 500 ms. Inside that window, a read of zero or `ECONNRESET` goes to `Refused(url, *said)`, and any other read error fails as a lost connection. A first chunk that opens with Telnet sets `telnet`. If the loop ends with `telnet` still set, the open fails with `EPROTO` and the "speaks Telnet" text. One attempt, one verdict: a refusal caused by our own close racing the new connect is treated like any other refusal.

There are two problems. The first is the retry. Only the caller knows whether this open follows a close it just made, so `OpenPortLine` and `OpenNetworkLine` need a `closedJustNow` flag. When it is set, the open catches the refusal and tries again with a doubling pause starting at 50 ms. I am assuming `Refused` raises `EInOutError` with `EBUSY`; I need to confirm that. Retrying only on `EBUSY` keeps bad URLs, unreachable hosts and protocol mismatches failing at once. The pause is added to the elapsed time before it is compared with `kConnectBound`, so the whole sequence stays inside the same limit as a single connect rather than sleeping past it. Without the flag nothing changes, which keeps a port truly held by another client refused immediately.

The second problem is subtler. On a fast loopback `connectTook` is tiny, so the grace is only 30 ms. A server that sends its Telnet greeting and then the refusal text, and closes a little later, can outlast that window. The loop then ends with `telnet` set and reports "speaks Telnet" with `EPROTO`, not a refusal with `EBUSY`. That would defeat the retry. Once the Telnet greeting is seen, I extend the deadline to `start + kLongest` (500 ms from the watch's start), the longest look the clamp already allows, so the close that follows is caught as a refusal. Plain servers keep the short grace.

To make the retry loop readable, I move the single attempt into its own `Connect(url)` inside the anonymous namespace. `OpenNetworkLine` keeps the parsing and the loop. Every caller of `OpenPortLine` must now pass the flag, and the port code has to track whether it closed just before this open. That includes the open-ahead path, which runs later than the close that made the flag true. Those call sites still need a look.

Tests should cover two cases. A server agrees to a first session, sees our hang-up, refuses the second connection with the greeting plus "Port already in use", and agrees on the third. The open must raise nothing, data must flow, and the third session's negotiation (RTS on) must be seen, both opened at once and opened ahead. A server that refuses a fresh open must give exactly "the device server refused the port: Port already in use", with no further connection arriving shortly after.